Every app setting is described in several places that have to be kept in step by hand. The status menu's on/off items carry their own key, default, title and spoken text. The settings readers and key constants are kept separately. The auto-describe hotkey even hard-codes its own key string. A default or key changed in one place can silently drift from the others. I want each setting's key, default and optional menu item to be defined once, with the menu, the hotkeys and the runtime all reading from that single definition. The menu's action names and order stay as they are.

Today this header declares a SettingToggle struct for the status menu. It holds an action, a title, a settings key, a default and optional spoken text for on and off. Its read() writes the default back when the key holds no flag. Next to it, the toggles namespace lists the action strings as literals and offers all() and named(). The same settings also appear as reader functions and settingskeys constants used by the runtime composition. HotkeyCommands keeps its own "orvanta.autoDescribeOnChange" literal and reads it through settings_->flag, which bypasses the default write-back that the menu uses. So one setting has up to three sources for its key and default.

I could keep SettingToggle and point its key at the shared constants. That would still leave the default and the menu wording split from the readers. Instead I want one table of settings, where a flag setting optionally carries its menu item. This header then becomes a view onto that table. The action constants come from each setting's menu entry, and all() returns pointers to the flag settings that have a menu item, in menu order. I am also adding find(), which returns null for an unknown action, so callers that handle arbitrary menu actions need not fail. named() stays for callers that know the action exists.

Several other places must move with it. The runtime composition should read useStubs, automaticallySaveTranscript and verbosity through the table. It should push settings onto the coordinator and speech output through their setters instead of filling the Configuration, and overrides should still win. Reading the stored value even when it is overridden keeps the missing default being written. HotkeyCommands should use the table's key and read(). The tests should use the table's keys. Whatever menu code used spokenText() probably needs a look too.

Tests should pin down several things. The menu items and their action strings should keep their old order. find() on an unknown action should return nothing. A first composition should still write every default and apply it. Overrides should apply for the run without being saved. The hotkey should toggle the same stored key that the menu uses.